Two gaps in the window layer. While a modal window runs, nothing tells other code which modal window is current, and once modal windows nest (a dialog opening another dialog) it should always report the innermost one still running, going back to none when all have closed. And a top-level window's owner can only be set when the window is created, so the owner cannot be changed later. It should be possible to give a window a new owner or none. Owned windows should stay above their owner, owner cycles must be refused, child windows left alone, and destroying the owner should still take the owned window with it.

Today RunModalWindow disables the owner, shows the window and spins EventLoop::RunModal until the window is destroyed or hidden, then re-enables and reactivates the owner. It records nothing about which window is modal, so a handler that runs inside the loop cannot ask. Ownership is just the owner field on the window record. GetOwner reads it for non-child windows, but only window creation sets it. SetParent is the wrong tool here because it turns windows into children or top-level windows rather than reassigning an owner.

For the modal query I keep a stack in the system state. RunModalWindow pushes its window just before entering the loop and pops it through a small destructor guard, so the pop happens however the loop ends. GetModalWindow returns the top of the stack or 0. A single saved-and-restored variable would also work, but a stack matches the nesting directly. The test nests two modal windows. The outer one's handler records the current modal window, runs the inner one, records it again and then destroys itself. The inner one records and then hides itself. The expected sequence is outer, inner, outer, with 0 before and after.

SetOwner returns 0 and changes nothing for an unknown window, a child window, the window itself as owner, or an owner that is not a window. It then walks the proposed owner's chain and refuses if the chain reaches the window, which prevents cycles. Otherwise it stores the new owner and returns the old one. Owned windows must stay above their owner. In the tops list the front is the top, so if the window sits after its owner I move it to just before the owner and mark the screen dirty. A window already above its owner keeps its place. Clearing the owner with 0 only clears the field.

The header needs declarations and comments for both functions. Destroying an owner should destroy its owned windows. I expect the existing destroy path follows the owner field, but that still needs a look, so the test checks it after reassigning. The tests also cover the return values, the rejected cycle, a child keeping its parent, and the z-order after reassignment.